The damage-tracking types still sit directly in the ui::toolkit namespace: FrameSetup, Damage, DamageTracker and ScrollWatch. Their neighbours, such as the rasteriser, canvas and pixel-rect types, already live in their own sub-namespace, raster. That makes the toolkit's top level crowded, and it leaves the rasteriser and the damage work looking unevenly organised. Damage tracking should get its own sub-namespace, as raster has. Every user should be updated to match: the canvas that shows frames, its options, and the kept-canvas tests and benchmarks. Nothing should behave differently.

Today FrameSetup, Damage, DamageTracker and ScrollWatch are spelled as ui::toolkit::FrameSetup and so on. The raster types next to them are spelled ui::toolkit::raster::Canvas, raster::Rasteriser and raster::AlphaTexture. The damage types are a coherent group. DamageTracker hashes draw data and works out the move and redraw parts of a frame. ScrollWatch turns scrolling into moved rows. FrameSetup describes the canvas being tracked. So they belong together the way the raster types do. I am moving them into ui::toolkit::damage, which gives them names like damage::DamageTracker and damage::ScrollWatch.

I could pull them back into ui::toolkit with using-declarations, so that no caller has to change. I would rather not. Keeping the old names alive defeats the point of tidying the top level, and the set of users is small enough to update directly. Inside ui::toolkit the shown-canvas code only needs the short damage:: prefix. That covers the FrameSetup and Damage it builds in ShownCanvas::show, the DamageTracker and ScrollWatch members, and the Options default that reads ScrollWatch::MIN_MOVED_PIXELS. The comment in Options still names ScrollWatch::MIN_MOVED_PIXELS without the prefix. It reads fine, so I am leaving it.

The test file lives outside the toolkit namespace, so it needs the full spelling. Its using-declaration for FrameSetup changes to ui::toolkit::damage::FrameSetup. The comparing harness changes too: it holds two DamageTracker members, damage_ and sectioned_, plus a ScrollWatch built with 512.0F * 512.0F. Its local Damage results change, and so do the locals in the disabled WheelStepParts benchmark. The Rasteriser, Canvas and AlphaTexture uses stay exactly as they are. The damage.share call, which hands the tracker the rasteriser's threads, keeps its shape.

One thing to check is anything else that names these types. That includes the headers that declare them, any definitions in source files, and other tests or tools. I should grep for each of the four names after the move. A missed spot will simply fail to compile, which makes it easy to catch. I also need to check that the damage header does not depend on unqualified lookup of other ui::toolkit names that would now resolve differently. Inside a nested namespace, enclosing names are still found, so this is probably fine.

No new test is needed, since behaviour does not change. The existing kept-canvas test already asserts, frame by frame, that the sectioned tracker's move dy, move rects and redraw match the plain tracker's. Building and running that test, and the rest of the suite, is what shows the rename is complete and harmless. The disabled benchmark should also still compile.